The test that checks the fast calculation against the step-by-step calculation only compares the driver's printed output on a fairly narrow study. Values that the proposal grid, the filter and the choice read (the per-hypothesis maxima, the efforts without fibre and the colour of each proposed pole) can drift between the two paths without the test noticing. The study also never exercises awkward catalogue entries, odd hypothesis lists, or spans shared between poles. I want the test to pin down every result of every proposal, bit for bit, on a harder study, so that the fast path can be trusted.

Today the test builds a `Zorcalc` with a few extra 7 m pole types, generates 40 varied poles for each of three hypothesis lists, and calls `calculeBrut` twice, once step by step with the catalogue cache off and once fast. It compares the two byte strings and the UI messages. It also checks that more than 100 candidates were calculated and that the number of fast calculations exceeds the candidate count. What it compares is only what the driver writes. The fields the rest of the program consumes, such as `EffortMaxiSansFibre`, `EffortAComparerSansFibre`, `EffortDispoMinSansFibre`, the four `EffortMaxiHypo`, `EffortMaxiHypoSansFibre` and `Effort` values, and `ZORCalc::CouleurSupport`, are never checked directly. A divergence there would pass.

So I'll write a local helper, `resultats`, that reads the study with `zorcalc::litEtude` and runs `zorcalc::calculeEtude` with `calculLitteral` and `sansCacheCatalogue` set from a flag, resetting both afterwards. It takes `ecritResultats` as before, then appends one line per proposed pole, with each double printed by `Texte::Exact`. Exact text keeps the comparison bit for bit rather than rounded. Driving the calculation myself, rather than through `calculeBrut`, gives me the `Etude` object to walk afterwards. That means the fixture becomes a `BaseCalcul` for the extra catalogue rows, plus one `AvecUiScriptee` shared by both runs, with messages cleared between them.

The study also needs harder inputs:
- More catalogue rows: a "POT" type with very high nominal effort, a reference padded with blanks that does not match anything real, a row whose `ElementRemplacement` is NULL, and a BE type with a Tau.
- Three more hypothesis lists: one with a blank and an unknown hypothesis, one with DP in the first slot, and one whose leading name is " DP1" with a space, so it doesn't begin with DP until blanks are trimmed.
- Ten of the generated poles duplicated under other references, with the same spans. This way a shared part computed for one pole calculation gets reused by another.

Two assertions need adjusting. Since the comment on the new row says a "POT" type is not calculated at all, the fast count can no longer be expected to exceed the candidate count. I'll relax it to more than three quarters of the candidates. That still proves most candidates go through the shared part without claiming every one does. Also, the output is no longer pure JSON, so when counting proposals I only parse up to the first "]\n" and let the extra lines after it go unparsed.

An edge case: the new hypothesis lists and catalogue entries can produce error messages. I still compare the message lists between the two paths and clear them after each study, so one study's messages don't leak into the next comparison. While widening the study I also want the missing-pole path consistent. The search now throws the shared "object not defined" failure up front, before it renews proposals. `RecalculeEtude` then reports the same failure once through its own small helper, instead of dereferencing a null `Support`. That belongs in a separate test in the proposal-search suite, which checks the proposals are kept, the message appears once, and the next pole is still calculated.

What the test should pin down is equality of the full byte string, meaning the driver output plus every proposal line, for all six hypothesis lists. It should also check equal messages, more than 100 candidates, the fast ratio above, and that the search really produced proposals overall.